When a clerk exports the certificates to PDF and types a name without ".pdf", the program quietly adds the extension and writes that file. If a file with the extended name already exists, it is overwritten without asking. Any overwrite question the save dialog showed was about the name without the extension. The clerk should be asked about the file that is actually written, and be able to pick another name.

Right now ExportPdf calls pdfFileChooser_ and returns if the path is empty. If the path lacks ".pdf" (case-insensitive), it appends the extension and exports. A system save dialog checks for an existing file under the name the user typed. So when the program adds ".pdf", an existing "name.pdf" gets replaced with no warning. I keep the extension check but turn it into a loop. While the path is non-empty and lacks ".pdf", I extend it with WithPdfExtension. Then I ask MayReplaceFile, through context_.ui, under the title "Exportar a PDF". If the clerk declines ("Cancelar"), I reopen the chooser with that path so they can choose again. The loop ends once the chooser returns a name that already ends in ".pdf", because the dialog itself covered that name, or returns empty, which means cancel and falls through to the existing early return.

The helpers come from ui/ExportFileDialogs.h. The print range dialog's default choosers also move to PdfFileDialog::Choose and EmployeePdfFolderDialog::Choose there, so QFileDialog is no longer used directly. Tests should cover three cases with a stub chooser. First, a missing extension with an existing target asks the question. Second, declining re-prompts with the extended path. Third, cancelling writes nothing.